The XML node type used by the VAST checkers still exposes its element name and text content as public data members, and every checker reads those fields directly. The node's storage layout should be free to change without breaking its callers, so name and text need to be read through the node's interface instead. All checkers, including this VAST 4.1 one covering InteractiveCreativeFile, VPAID and AdServingId, have to compile against that interface and behave exactly as before.

Right now this checker reads `root.name`, `ad.name`, `creative.name` and `mf.name` as fields, and reads `sid->text` as a field before trimming it. The node type is moving to accessor methods, `name()` and `text()`, so that its internals can change. The rest of the checker already goes through methods such as `children()`, `child()`, `attr()` and `has_child()`, so this brings the last two raw field reads in line with that. Once the fields stop being public, this file no longer compiles.

The fix is mechanical. Each comparison against "VAST", "Ad", "Creative" and "MediaFile" becomes a call to `name()`, and the AdServingId emptiness test trims `sid->text()`. I'm keeping the control flow as it is. The early return when there is no InteractiveCreativeFile, the index counters that only advance on matching elements, and `serving_id_checked`, which makes AdServingId be inspected at most once per InLine, all stay the same. I assume `text()` returns something `text::trim` accepts, probably a string_view or a const string reference, and I should confirm that in the node header. The same edit has to go into every other checker that touches these fields: the media-file and conditionalAd checker, the general linear/companion checker and the SIMID checker. Other readers of the fields across the project, including tests, still need a look.

Nothing is meant to change in behaviour, so the existing tests should pass untouched. They should still cover the version gate at 4.1, indexed paths that skip non-matching siblings, a whitespace-only AdServingId being reported, and VPAID detection with a case-insensitive apiFramework.